The MessageQueue header breaks the project's formatting rules. One doc comment line runs past the column limit, and a trailing comment on a struct member is out of line with its neighbours. The file should be brought into line with the formatter so that a formatting check passes cleanly and later edits produce clean diffs.

The class comment above MessageQueue has one long line, the one about the writer or completion thread and EnqueueCallback or MarkCallback. It runs well past the column limit the rest of the code keeps to. In the result struct, the trailing comment on `marked` starts a couple of columns left of the comments on `lease` and `kept`. This looks like the same drift being fixed in the other sources, where long throws, switch cases and include order are being rewrapped to the formatter's output. Here I only need two changes. First, I rewrap the comment so the break falls before "its change is durable", leaving the wording exactly as it is. Second, I pad `marked` so its comment lines up with the block.

I could reword the comment to make it shorter, but that mixes a content change into a formatting pass, so I keep the text verbatim. Nothing about behaviour or declarations changes, so no code elsewhere depends on this. There is nothing functional to test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.